For fragmented MP4 files without a fragment index, the duration reader finds the last fragment by reading the file's tail. It reads too much and can be misled. With high-bitrate recordings whose fragments are several MB and all alike, it still reads about a whole fragment, when the last one's start is predictable and only a small piece around it is needed. Worse, a recording cut short and padded with a "free" or "skip" box that holds an older recording's last fragments gets those fragments' much longer duration. The duration should always match ffprobe's, while reading as little as possible.

Today the tail search reads the file backwards in growing slices. It starts with the first fragment's size, media data included, plus an eighth more. Then it adds a quarter more at a time, up to 32 MiB, until the held bytes contain one fragment box whose boxes chain exactly to the end of the file, or whose media data the end cuts short. `File::hold(n, room)` keeps that tail at the end of a buffer and reads further back in front of it. So with large, alike fragments, the first slice alone is more than a whole fragment. The existing test only bounds the bytes read at about one fragment's worth plus 256 KiB.

The chaining proof also has a blind spot. A leftover `moof`/`mdat` run lying inside a top-level `free` or `skip` box (or a `free` box sized 0, which runs to the end of the file) chains perfectly to the end. If that run is alone in the first megabytes read, it proves itself. But the top-level boxes never reach it, because the walk passes over the padding box whole. ffprobe does the same, so it reports only the kept fragments' duration, and we would report the old recording's.

My approach is to make the tail reading positional instead of suffix-only. The reader should know the window it may use, from some base to the end of the file (capped at `kMaxTailWindow`), and read arbitrary sub-ranges of it, growing the held range down or up. When fragments are alike, the last one probably starts where the first one's length predicts, so only the piece around that offset needs reading. A candidate found in the tail must also be one the top-level boxes actually land on; otherwise we fall back to the walk. Checking only "chains to the end" is exactly what the padding box defeats, so the candidate has to be tied back to the top-level box sequence somehow. How best to do that cheaply still needs a look in the search code. The buffer becomes an `Mp4TailBuffer` passed in, so a listing reuses one allocation and faults each page once. The header comments that describe the read order need rewriting to match.

For tests, the large-fragment case keeps its existing bound. When the first fragment is not small (`!l.firstMedia`), it should also read at most 320 KiB, which proves that only the piece near the predicted start is read. A new test builds a spread file with 1 MB fragments and keeps the front and the first four fragments. It then appends the last three fragments inside a `free` box, a `skip` box, and a `free` box with size 0. Each case must agree with ffprobe within 2e-6 and come out under 10 seconds. I need at least 30 fragments so the appended ones clearly belong to a later time.

Edge cases to keep in mind are the size-0 box, which extends to the end of the file. A tail window larger than the cap must fail the hold, and a requested range must never shrink the held one; both lead back to walking the boxes.